Today the typed unlock password travels as plain QString copies, from the text field through the authentication model's queued steps and into the password-block unlock. It lingers in several places long after the check ends. The password should be held as UTF-8 bytes in a self-wiping buffer from the moment it leaves the field, and cleared once the check is done.

Right now S4Type1Unlock::unlock takes a QString and only turns it into SecureBytes after the held-developed-password shortcut and the scryptIterationCount bounds check. It then hands those bytes to EnScrypt::forIterations. AuthenticateModel::checkPassword takes an optional QString. That string is captured by value in the lambda that hops to the main queue and again in the one that runs on the global queue. The view controller reads passwordEntryField_->text() into a QString and passes it along. So the same text exists in many places, and nothing clears any of them except the field, which is cleared when the view disappears.

I'll add a ByteView overload of unlock that does the real work. The QString overload stays and just converts with SecureBytes::fromUtf8 and forwards. checkPassword will take an optional SecureBytes. Because the queues copy their lambdas, I'll wrap it in one shared_ptr buffer that every copy shares. The worker resets it right after unlock returns. The field should hand over its text once and then be erased, so the view needs a field type that can do that.

An empty field still yields nullopt, so unlock is never called and the result is false. The tests need their callers switched to SecureBytes::fromUtf8, including the nullopt case in checkPasswordRefusals.